Rewriting the account config file keeps whatever mode the file already had, so a group-readable file stays group-readable even though it holds password digests. A crash in the middle of a rewrite also leaves a temporary file beside the config, and nothing ever cleans these up. After a rewrite the file should be owner-only (0600). On the next start, leftover temporaries from a crashed rewrite should be removed, and nothing else.

Today the atomic rewrite writes a temporary beside the target, then renames it over the original. It follows a symlink such as link.cfg to real/Config.cfg and copies the old file's mode, which is why the test expects 0640 to survive. Since the file holds digests, I want the rewrite to narrow any wider mode to 0600 instead of keeping it. The expectation changes from "kept" to 0600, and the message should say why. The rest of the test stays as it is: the directory in the way, the failure that leaves the old text, and the symlink that stays a link.

For cleanup I'm adding RemoveStaleConfigTemps, which takes the configured path. It resolves the symlink the same way the rewrite does, because the temporaries sit next to the real file and not next to the link. The match has to be exact. A temporary is probably the target name plus a dot and a six-character random suffix, so Config.cfg.a1B2c3 goes. Config.cfg.keep, Config.cfg.a1B2c3d (seven characters), other.cfg.a1B2c3 and a directory named Config.cfg.dir000 must all survive. The test creates those four lookalikes in real/, runs the cleanup through link.cfg, and checks that exactly four other entries remain. Calling this at startup before accounts load still needs wiring, and I should check where that happens.